The start-up benchmark no longer measures start-up. Built-in parsers are now shared across facades, so repeatedly calling CreateBuiltinParsers inside a benchmark loop only measures rebuilding parser objects and their alias rules. The real one-time cost of the first facade, which compiles and JIT-compiles every pattern, goes unreported. Both costs should be reported, each under an honest label.

Right now BM_StartUp runs CreateBuiltinParsers in a Google Benchmark loop and is described as the first facade's start-up. Since the built-in parsers are shared process-wide, only the first construction pays for compiling and JIT-compiling every pattern. Every iteration after that just rebuilds parser objects, which still compiles each parser's own alias rules. The benchmark's name and comment are therefore wrong. I'll rename it to BM_BuildParserObjects and reword the comment so it states what is actually timed.

The true first-facade cost can only happen once per process, so no benchmark loop can time it. I'll replace BENCHMARK_MAIN with a hand-written main. It constructs one Kestrin in a scope, times that with steady_clock, and prints the result in milliseconds with printf. Then it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The timing has to come before any registered benchmark runs. Otherwise BM_KestrinParse or BM_BuildParserObjects might warm up the shared state first. The catch is that benchmark filters and flags don't affect this measurement: it always runs and always prints. That's acceptable for a one-shot number. I need the chrono and cstdio includes. I should also check that constructing Kestrin with no arguments is what triggers the shared initialization. There is no test to add beyond confirming that the printed number clearly exceeds the BM_BuildParserObjects time.